The bitmap-to-HTML-table converter currently accepts any picture up to 2^28 pixels, however wide. A single row 25,000,000 pixels across is taken and written out as one enormous table row. No browser can lay out that many columns, and the scan's per-column and per-row work grows with the width. Pictures should be capped at 65536 pixels wide. Anything wider should be refused the same way other unreadable input is, leaving any existing output file untouched.

Today the only size limit is BMP_MAX_PIXELS, 2^28. The existing test feeds a flat 25000000×1 RLE8 picture and checks that the table width goes past 31 bits without being cut short. So an absurdly wide single row is accepted. The updated header comment will say why that is a bad idea: the scan keeps a record per column and a cell per pixel of a row. A very wide row costs memory in proportion to its width, and the HTML is useless to any browser. I am adding a width cap, BMP_MAX_WIDTH = 2^16, next to the pixel cap, and updating the comment. The loader probably has to compare the header width against it wherever it already checks the pixel count, and that still needs a look.

The test should pin both sides of the boundary. At exactly 65536 wide, with a pixel scale of 999, the row splits into 1000-column cells. That gives one cell carrying the height, 64 plain ones, and a last cell of colspan 536 and width 535464. This checks that the limit is inclusive and that splitting still works at the top end. At 65537 the call must return 1 and give the usual "ファイルオープン失敗[…]" notice. An output file pre-filled with "keep me" must come through unchanged, so rejection happens before anything is written.

The old 32-bit-width test goes away, because such a picture can no longer be loaded. With a scale of 999, a 65536-wide table still reaches about 65 million pixels, so large widths stay covered.